Refreshing the History command's enabled state asks the subject register whether it holds a valid subject, which adds calls the register's designed sequences never expect. History should still be enabled only for a valid subject, and refreshing it should not touch the register.

Today updateHistoryCommand and showHistory both call hasValidSubject on the register. The command is refreshed from many places, so each refresh makes an extra call outside the flows that legitimately consult the register. My plan is to keep a remembered flag, subjectValid_, in the frame. It starts from a new FrameContext field saying whether start-up already chose a subject. Program sets it when a register exists, the command line's first part is non-empty and there is no subject note. The flows that already ask the register (offerRecovery, saveMeasurement, openMeasurementFile) go through a helper that queries once, stores the answer and refreshes the command.

The flows that make a subject valid also set the flag: a confirmed subjectDialog in saveMeasurement or subjectInfo, and openMeasurement loading subject data. A cancelled dialog leaves the flag as it was. Fixtures that expect History to work must mark the subject as chosen. The test that made the subject invalid and called showSubject will no longer see History disabled that way. Instead it should run saveMeasurement with the subject invalid and the dialog cancelled, then check that History is disabled and refuses to run.